The IL import benchmark times ordinary rungs only. The long rungs that cost the import most go unmeasured: blocks nested with ANB and ORB, outputs interleaved with contacts, and long MPS chains closed by MPP paths. The import's memory is not measured at all. A slowdown or a memory blow-up in these shapes, for example cost that grows faster than linearly, would pass unnoticed. I want each of these shapes benchmarked at 2,000 and 20,000 statements, reporting time per statement and peak memory per statement, so regressions show up and the sizes can be compared.

Today BM_ImportIl builds one IL text, grows the heap with an untimed import, and then times repeated imports through CLogicProgGenerator::GeneratePrograms. It reports ns/statement as an inverted, iteration-invariant rate. That covers the common case, but the shapes that stress the rung builder are never exercised. Those are deep block stacks, many branch points inside one rung, and long push chains. The import's memory footprint is not reported either, so a quadratic structure or a leak-like growth in rung parts would go unseen.

I plan one benchmark parameterised by a Shape enum and registered three times with BENCHMARK_CAPTURE, at the same 2,000 and 20,000 arguments, units and MinTime as the existing one. Three near-identical functions would be the alternative, but they would duplicate the setup: the document, ProjectManagerScope, FillCatalogs and the import lambda. Each shape gets a small text generator. NestedBlocks emits (n−1)/2+1 loads and then alternates ANB and ORB until one block remains, ending in OUT Y0. InterleavedOutputs starts from LD X0 and repeats OUT Yi, AND Xi, so every output branches off the contacts before it. PushChain emits pushes = (n−2)/4 pairs of MPS and AND, then OUT Y0, then as many MPP and OUT pairs. The push chain's size comes out close to n but not exactly, and that is acceptable for a per-statement figure. Operand indices wrap at 512 so the addresses stay in a plain range.

One edge case matters. A single interleaved rung of 20,000 statements would need more nodes than a network can hold, and the import would refuse it rather than measure it. So InterleavedOutputs splits its text into rungs of at most 10,000 statements, each starting with LD X0 and ending with OUT Y0. I mean to say so in the file's header comment so the cap does not look arbitrary.

For memory, I use the process helpers in bench/common/ProcessMemory.h. Before one untimed import I call MergeFreedBlocks and ResetPeak, read VmRSS as the baseline, and afterwards report (VmHWM − baseline) × 1024 / statements as peak_bytes/statement. I still need to confirm exactly what those helpers do; presumably they return freed heap and reset the kernel's high-water mark. Counting allocations through hooks would be more precise. The resident high-water mark is simpler and captures what the user actually pays, including the parsed text, the rung parts and the networks. Measuring once, outside the timed loop, keeps the sampling cost out of the timings. That first import also serves as the heap warm-up the existing benchmark does.

The same import checks that the text yields exactly one unit. If it does not, the benchmark calls SkipWithError instead of timing a failed or partial import. In the timed loop, units.RemoveAll runs under PauseTiming so teardown is not charged to the import, matching the existing benchmark's intent.

Nothing else has to change for the benchmark itself beyond the includes for bench/common/ProcessMemory.h, QStringList and algorithm (std::min). Correctness of these shapes belongs in the import tests, such as empty MPS/MPP branches and the refusal of oversized networks. The benchmark only pins down that each generated text imports as one unit, so any future rejection of these shapes surfaces as an error rather than as a misleadingly fast number.